When an event action fails today (a file cannot be deleted, moved or copied, a program cannot be started, a mail cannot be sent), the server itself learns nothing. At most a notification is mailed to the supervisor, and if that mail also fails, or no supervisor is set, the failure simply disappears. A program that never starts is not noticed at all. The server should get back, for each run, one readable line per failed action and per lost notification, naming the event, its type, the action and the reason, so it can put them in its log.

Right now `PerformAction` runs each action and reacts to a failure only by calling `SendProblem`, which mails the supervisor. `SendEventMail` wraps the send in a `catch (...)` that drops everything, and its comment says a failed send is dropped. `Execute` calls `startDetached()` and ignores the result. When the run ends, the done callback gets the event type and one bool, which only says whether an exception escaped `Execute`. So a failed action the run handled itself never reaches the server, and a lost supervisor mail is lost without a trace.

I'll have the run object collect a list of problem texts as it goes and give that list back with the result. A private `Failed(item, why)` builds each text the same way: the event name in quotes, its type name in brackets, the action name, then "failed: " and the reason. The delete branch reports "cannot delete" and the path. Move and copy report the source, the full destination and, when there is one, the error code's message. Execute reports the program and `errorString()` when `startDetached` returns false. The catch in `PerformAction` reports `error.what()`. The existing supervisor mails stay as they are. The log entry is added alongside them, not in their place.

For the mail actions I need the reason a send failed, so `SendEventMail` will return a string that is empty on success, and it stops swallowing errors. It returns `SendMail`'s result directly, so I still need to check that `SendMail` hands back a reason text in that form. A `std::exception` gives its `what()`, and anything else gives "unknown error". Send-mail and mail-file then share one helper that turns a non-empty reason into a problem naming the recipients and the server. When no SMTP server is set, the server is given as "(no mail server)", so the line still reads sensibly. `SendProblem` gets the same check, and its failure is recorded as a separate entry saying the notification to the supervisor was not sent. A single failure can therefore produce two lines, one for the action and one for the lost notice, and that is what I want.

One edge case: with an empty or blank supervisor address, `SendProblem` would try to mail nobody. Every such failure would then add a second, meaningless "notification not sent" line. So it now returns early when the trimmed address is empty.

I could keep the bool callback and add a second callback just for problems. But the caller wants one picture of how the run ended, so the callback will take a report struct instead. It holds the event type, `Escaped` (the old bool), and `Problems`, and `Failed()` is true when either one is set. The lambda in `FireEvent` fills the report on the worker thread and captures it by value when posting to the receiver. This way the vector is copied out of the run object before the run's lifetime ends. Every caller of `FireEvent` has to move to the new signature: the tests, and probably the server code that fires events and should log these lines. Plug-in runs are being moved from Qt warnings to problem lists too, so the two stay consistent.

The tests should pin down the exact texts. The existing supervisor test should now also see two problems in order: the exact delete line, and a copy line checked by prefix, because the error-code message varies by platform. A new test should use a missing program, a send-mail action aimed at a port that was just closed, and a delete that fails. It should expect the action failures plus the lost notifications sent through that unreachable server.